Two things in the dictionary checks need to be pinned down. First, the "Numb type violated" warning must carry the data name in its full 72-column field, blanks included, so the record has a fixed layout that can be checked exactly. Second, when the block is tested for an item, the category it reports should come from the item's own name, even if the dictionary has never heard of that category.

For the first point, I want the exact record in the test: the warning header for data_d at line 2, then " Numb type violated  _cell.angle_alpha" padded with blanks so that line is "# " plus 79 columns, then a folded second line of "# " and 13 blanks. Together these hold the whole name field. A loose substring check would pass even if the name were trimmed, and that is exactly what I want to rule out. The folding at 80 characters is the same rule the directory tests now rely on for cut names. So this test documents that the name is passed as its full fixed-width field and that trailing blanks are never trimmed before folding. The value "xyz" is what triggers the numeric-type check.

For the second point, test_ fills dictcat_. I expect that today it is only reliable for names the dictionary knows, but that still needs a look. The cases that matter are a dotted name whose category the dictionary does not know, which should give its own category, here "unknown"; an undotted name with no category, which should give "(none)"; and a known one, _cell.length_a, which should give "cell". The test calls test_ for each name in turn, so it also checks that dictcat_ is reset each time rather than keeping the previous value.